On hosts and containers that still use cgroup v1, or a hybrid layout, the tool ignores the container's limits. It reads only the unified hierarchy, so a CPU quota set through the v1 cpu controller has no effect, and neither does a v1 memory limit. The tool then sizes its parallelism and memory budget from the whole machine, which can oversubscribe CPUs or run out of memory inside the container. The memory limit is also read only from the process's own cgroup, so a tighter limit on a parent group is missed. Both limits should be honoured on v1, v2 and hybrid systems.

Today `cgroupCpuLimit` scans `/proc/self/cgroup` for the `0::` line only. That is the unified hierarchy. It maps the path under `/sys/fs/cgroup`, then walks up to the root and keeps the tightest `cpu.max` quota, rounded up to whole CPUs. `defaultMemoryBudget` reads the same line but looks only at `memory.max` and `memory.current` in the leaf folder, with no walk up. It caps `MemAvailable` by whatever headroom is left there. On a pure v1 system there is no `0::` line, so both functions find nothing. On a hybrid system the unified tree is mounted at `/sys/fs/cgroup/unified` with no controllers in it, so the paths they build are wrong or empty. A parent cgroup's memory limit is never seen on any system.

I want one helper that answers a single question: which folders may hold this controller's files? It should list them innermost first, up to the root of each hierarchy. Each line of `/proc/self/cgroup` is id, controller list and path, separated by colons. An empty controller list means the unified hierarchy, and I try both `/sys/fs/cgroup` and `/sys/fs/cgroup/unified`. Otherwise I split the list on commas. I keep the line only if it names the controller I want, and I try both the joined mount name, such as `cpu,cpuacct`, and the plain controller name, since distros mount either one. For each root I walk up parent by parent. I stop once the folder equals the root after normalising, or has no parent, with the same depth guard of 64 as now. Some of these folders will not exist or will repeat. That is harmless: a missing file reads as 0 and is skipped, and taking the minimum twice changes nothing.

I could have kept two separate scanners, one per controller, and bolted v1 onto each. But the walk-up logic would then live twice, and memory would stay leaf-only. The shared helper lets both callers get the walk-up for free. `readNumber` has to move above the CPU code, because the v1 CPU files are single numbers and now go through it.

For CPU I read `cpu.max` as before. I also read `cpu.cfs_quota_us` and `cpu.cfs_period_us` from the same folder. Both go through a small lambda that ignores a zero quota or period and keeps the smallest CPU count. V1 writes "no quota" as `-1`, so `readNumber` must return 0 for a word starting with a minus sign, just as it already does for `max`.

For memory I check both file pairs in every folder: `memory.max` with `memory.current`, and `memory.limit_in_bytes` with `memory.usage_in_bytes`. V1 writes "unlimited" as a huge page-aligned number rather than `max`, so I treat anything at or above 2^60 as no limit. Otherwise a huge value would win nothing, but it does make the intent explicit and guards the subtraction. When usage is at or above the limit, the headroom clamps to zero instead of wrapping. The floor of 64 MiB and the halving stay as they are. The fallback of 1 GiB when nothing is known also stays.

A test should pin down the parsing of the real line forms. Those are `0::/`, `4:cpu,cpuacct:/docker/x` and a named hierarchy with no matching controller. It should check that a quota of `-1` and a v1 unlimited memory value are ignored, and that a tighter parent limit beats a looser leaf. Since the root `/sys/fs/cgroup` is hardcoded, such a test probably needs the root made injectable first. That still needs a look.